The main window is moving its menus and toolbar into a single command table, and its individual command slots are being removed from its public face. This selection UI test still calls the window's zoom slot directly. It needs to keep checking the 50% text-dialog behaviour, and it should reach the zoom the way a person does, through the zoom box.

The test sets zoom with e.window->zoomChosen(6), which picks "50%", and then checks e.ctx.view.zoom is 50 before dragging and opening the text dialog. The main window's header is losing most of its public member declarations as the commands become rows of command_table.cpp. So zoomChosen is probably no longer a public member the test can call. The guide picture tool makes the same kind of move: it triggers the "tblMenu14" action by object name instead of calling generateSource.

For this test, the natural route is the toolbar's zoom combo box. I find it with findChild<QComboBox*> by its object name "cmbPer" and call setCurrentIndex(6). That fires the same handler a user's pick would, and it makes the test exercise the real wiring from the combo to the zoom. I need to include QComboBox. Index 6 must still mean "50%", and the existing QCOMPARE on view.zoom pins that down. The combo must also keep that object name after the rebuild. If it didn't, findChild would return null and the test would crash, which is a loud failure rather than a silent one.